TextToNumber stops reading at any comma, so text written with a comma as the decimal separator, such as "3,7", reads as 3. Users entering locale-formatted numbers get truncated values. It should accept a comma between two digits as the decimal point. A number too large for a double should read as 0.

Right now TextToNumber reads an optional sign, digits, one full stop and an optional E or D exponent, skipping blanks, tabs and line feeds anywhere. It treats any comma as the end of the number, so "3,7" gives 3. Since NumberToLocalText sits right beside it, probably in a comma-separator locale, numbers it writes can't be read back whole. I'll accept a comma as the decimal point only when a digit comes directly before and after it. A stray comma still ends the number, so ",5" gives 0 rather than 0.5. Only one decimal point counts, so a second separator of either kind ends the number. I still need to check how skipped whitespace around the comma interacts with the rule that it sits "between two digits".

Overflow also changes. Today an over-large number clamps to the largest finite double of its sign. From now on it is treated as unreadable and gives 0, and an underflowing one gives 0 too. That is a behaviour change, so callers that relied on the clamp need a look. Tests should pin down "3,7" and "3.7" giving 3.7, ",5" and "5," behaviour, a double separator, whitespace next to the comma, and huge and tiny exponents giving 0.